The test double for a connected share, which records when it is disconnected and when it is destroyed, is copied identically into two main-window test files, each copy in its own anonymous namespace. Both sets of tests should use one shared definition, so the share tests cannot drift apart and future tests can reuse it.

Two main-window test files each define `RecordedShare` in an anonymous namespace. It derives from `shares::ConnectedShare`. It pushes "disconnect" into a log vector when `Disconnect` is called and "gone" when it is destroyed. It always reports `ConnectedHere` as true, and `Keep` does nothing. The two copies are the same, character for character. The helper header already holds test support such as `ScriptedWizard` in `hozonix::test`, so I'm moving the struct there once and deleting both local copies.

The header needs to include `shares/ShareConnection.h`, because the struct overrides that interface. It probably relies on `<string>` and `<vector>` being included already. Because the struct now has external linkage in `hozonix::test`, any other file that defines a struct with the same name in that namespace would collide; that still needs a look. The existing tests should behave exactly as before, since they keep reading the same log entries.